Loading a large exercise data file is slower than it should be, and so is saving it back. Reading builds a new text for every one of the eight fields on every line. It also copies the same period dates again and again, and grows the list of advances step by step even though the line count is already known. Saving rewrites every line even when most rows have not changed since the last write. The loader and writer should be faster, but the register they produce and the failures they report must stay exactly as they are today.

Today the record reader hands back a Registro, an array of eight owned QStrings, and builds each field through campo(), which scans the bytes one field at a time. AdiantamentoDeRegistro then copies out of those strings. For a file of many thousands of lines, that is a lot of allocation for text that is mostly thrown away. The period fields are the worst case: they are day/month dates, so a register holds at most a few hundred distinct values, yet every row gets its own copy. LeArquivoExercicio takes only a device, so the list it fills cannot be sized in advance. Yet the caller in the form code has already counted the lines before loading.

My plan is to add a view-based path, proximosCampos, that returns a CamposRegistro of QStringViews valid until the next call. When the line is whole in the buffer and simple, meaning it is written the way the program writes it, I read it into linha_ once and point the views into it. Anything else, such as quotes, blanks to skip, a bare CR or LF, or a record that crosses line ends, falls back to campoACampo, which fills lidos_ as before, and the views point there. I prefer this over rewriting campo() itself, because the odd cases keep the existing, already-tested rules. PeriodosLidos keeps one shared QString per day of the year (12 × 31 slots), so rows share their period text. The overload that takes Registro stays, so existing callers still work. LeArquivoExercicio gains an optional registrosPrevistos for a single reserve. CarregaArquivo passes the count it already has, through an ArquivoLido that opens the file once for both counting and reading.

On the writing side, a second EscreveArquivoExercicio overload takes LinhasGravadas. It reuses the bytes of rows unchanged since the last write, and GravaArquivo hands it the list's record. That class's details still need a careful look so that an edited row never reuses its stale line.

The risk is that the two reading paths disagree. A test must feed the same bytes normally and one byte at a time through a sequential device, which never has a whole line buffered. It must then check that both give the same header, advances and record count, or the same failure number. The cases to cover are eight commas, six commas with the record spanning lines, quotes, an unclosed quote, a lone LF, a bare CR, tabs, Windows-1252 accents and the euro sign, undefined and null bytes, a last line with no line end, and an empty file. The fuzzer should assert the same equivalence.